The helper that makes a font of a given cell or character height exists only privately inside the select-action form. Other dialogs need the same sizing, so it should be shared. Its bound should also be a fixed 1000 pixels, not the screen height, and it should not overflow on large heights.

FontOfHeight currently sits in the anonymous namespace of FormSelectAction. It probes the font at 100 pixels and reads the QFontMetrics height. A negative Height is taken as the character height. A positive one is scaled by 100 over the cell, with a guard of at least 1 on the cell. The result is passed to Bounded against ScreenSize().height(). Because the arithmetic is int, Height * kProbe can overflow for a very large Height, and negating INT_MIN overflows too. Tying the clamp to the primary screen also makes the result depend on the display.

I am moving it into the shared dialog-parts file next to DesignFont, with a comment in the header. I am doing the math in int64_t and clamping with std::clamp to 1..1000, which drops the dependency on Bounded and ScreenSize. FormSelectAction then includes DialogParts.h and no longer needs QFontMetrics. A Height of 0 still returns the font unchanged. Tests should cover 0, a negative height, a huge positive value landing at 1000, and INT_MIN.